The main window code refers to its controls only by the numbers they were designed with. Buttons, radio options and frames sit in arrays, and handlers and signals have names like PushButton3_Click, pushButton2Clicked, m_check1 and m_text1. Nobody can tell which control does what without checking the captions, and index mistakes slip through easily. I want every control, handler, signal and option-settings field to be named for what it does. User-visible behaviour must stay the same: tab order, hover handling, widget object names and the keys that saved settings are stored under.

MainWindow keeps its widgets in positional storage. There is `m_pushButtons[8]`, `m_options[7]` and `m_frames[3]`, plus singletons named `m_listView1`, `m_listView2`, `m_check1`, `m_text1` and `m_progressBar1`. The builder lambdas in `buildControls` write into those arrays by `number - 1`. Everything after that reaches controls by index. `oneSheet()` reads `m_options[4]`, `splitByTab()` reads `m_options[6]`, and `connectHandlers` wires `m_pushButtons[2]` to `PushButton3_Click`. The only way to know that index 5 is Help is to go back to the caption. Because the option numbering doesn't follow screen order (option 7, the tab split, sits between 3 and 4), these off-by-one lookups are easy to get wrong.

I'll give each control its own typed member named for its role: `m_addFiles`, `m_startImport`, `m_moveUp`, `m_doNotFormat`, `m_splitByTab`, `m_promptForPassword`, `m_splitCharacters`, the three group boxes, and so on. The builder lambdas will return the widget instead of storing it, so each call site assigns straight to the named member. I considered keeping the arrays and adding named index constants. That still leaves the lookups indirect and lets the arrays drift out of step with the layout. Separate members also let the compiler catch a wrong type. `pictureButton` returns whatever `place` yields for a PictureButton, which probably derives from QPushButton, so I need to check that assigning it to a `QPushButton*` compiles.

Some things must not move. The Qt object names ("PushButton%1", "Option%1", "Frame%1", "Check1", "Text1", "ListView1") stay as they are, because tests or other lookups probably depend on them. OptionSettings keeps writing under "Option1" to "Option7", "Check1" and "Text1", so settings already saved still restore. The tab order has to produce the same sequence. I'll map each old index to its new name carefully: file list, text box, then the characters, comma and space options, then do-not-format, one-sheet, sheet-per-file and tab, then up, down, help, preview, add files, add folder, start, clear, samples, and finally the password checkbox. The hover watch list should cover the same set as before: all eight buttons, all seven options and all three frames. The checkbox stays out of it, as it is today.

Other code has to change with this. The header declarations and signal names change: `addFilesClicked`, `startImportClicked`, `addFolderClicked`, `loadSamplesClicked` and `fileListClicked`. Program's connections follow those signals, and that is a good moment to rename its callees as well (`addPdfFiles`, `start`, `addFolderFiles`, `loadSampleFiles`) along with `Form_Unload`. OptionControls gets named fields. Since I'll build it with designated initializers, the declared field order must match the initializer order: doNotFormat, splitBySpace, splitByComma, splitByCharacters, oneSheet, sheetPerFile, splitByTab, promptForPassword, splitCharacters. That is the same positional order the old `option1`…`option7`, `check1`, `text1` had. OptionSettings' `saveCheck1` and `saveText1` become `savePasswordPrompt` and `saveSplitCharacters`.

The Help handler builds a `core::Procedure` with `core::location::PushButton6_Click`. That location moves to `core::location::help`, so the constant has to be renamed wherever it is defined. The location probably appears in error reporting, and I still need to check whether its text is user-visible and whether any test expects the old spelling.

Tests should pin down several things. Each button's click must emit the right signal or run the right handler: Delete and double-click on the file list remove the current row, and up and down move it. `doNotFormat` and `oneSheet` must be checked by default. The tab chain must run in the sequence above. Object names must be unchanged. Clicking each option, toggling the checkbox and editing the text must write the same setting keys and values as before, and a restore must put them back.